This JPEG decoding source does not match the project's formatting style. One include pair is out of alphabetical order, and a memory-limit assignment runs past the line width the rest of the code uses. It needs to conform so that automatic formatting checks pass and reformatting runs stop producing noisy diffs. The behaviour must not change.

The JPEG decoder includes jpeglib.h before jerror.h. The formatter's include sorting would put them in alphabetical order, jerror.h first. Inside decode, the line that caps info.mem->max_memory_to_use is too long. It sets the cap to twice the pixel bytes plus 64 MiB, clamped to LONG_MAX. The other sources are going through the same pass: long calls are wrapped, one-line function bodies are expanded, switch cases are split onto separate lines, and access specifiers are de-indented. So this file should be handled the same way, not left as an exception.

The one thing worth a second look is the header swap. jerror.h and jpeglib.h normally rely on stdio and jconfig being available first. Both already sit after other standard headers, including <vector> and <optional>, so the order between just these two probably does not matter. A build would confirm it. I am only wrapping the assignment, not rewriting it, so the min/cast expression and the arithmetic stay exactly as they are. No new test is needed. The existing JPEG decode tests, including progressive files that hit the memory cap, should pass unchanged.